The program has two "Acceso" windows: the normal login and the administrator's login in the user administration. Each builds the same sheet, prompts, entries and buttons on its own, and the two have drifted apart. The login's "Aceptar" and "Cancelar" buttons show a tip but no status text. The administrator's window, as built, never masks its password entry. I want both windows to come from one definition, so they look and behave the same and a later fix cannot land in only one of them.

Right now LoginAdminstrador builds its own copy of the access window. It adds the sheet, the "Datos del usuario" tab, the Nombre and Password prompts and entries, and the Aceptar and Cancelar buttons at the same rectangles Login uses, with the same tips and the same status texts on the entries. Besides the local kAdm* numbers, it also gives the two buttons status texts. Then it caps the name entry at 30 characters and the password at 10. Login's copy does set the password entry to QLineEdit::Password, but it gives the two buttons only tips. The admin copy has the status texts but no echo mode in its construction. Whether anything later in this function masks the password still needs a look. Either way, the duplication is the cause: each copy picked up one fix and missed the other.

I'll move the construction into a single builder in the login module and declare it in its header. The builder includes both buttons' status texts and the masked password, and it uses one shared set of control numbers. The admin enum keeps its kAdm* names, because other code in the user administration probably refers to them. Those names become aliases of the shared numbers, so the values stay 1 to 8 as before. Login keeps short local names for the same reason. Here I only need to include the login header, call the builder, and fetch the name and password controls with w.at(kAdmName) and w.at(kAdmPassword).

A shared builder beats copying the missing lines into each function, because that would leave two copies to drift again. The per-window differences stay with their callers. Login hides its Cancel button and keeps its pre-filled, editable entries. The administrator's window keeps its 30 and 10 length limits. Those limits go on after the builder runs, and w.at must find the controls under the aliased numbers. A test should build both windows and check three things. Both have the same control numbers. The password entry's echo mode is Password in each. Both buttons carry their status texts. It should also check that the admin entries keep max lengths of 30 and 10.